On CPUs with AVX2, the quantise and dequantise slots for intra and non-intra blocks still fall back to the SSE2 kernels. Only the inverse DCT, residual pair, SAD and variance use 256-bit paths. Since quantisation runs on every block, it should also get AVX2 variants wherever they are available.

The AVX2 section of the kernel header declares inverse_dct_avx2 and residual_dct_pair_avx2 but no quantise or dequantise kernels. install_avx2_kernels fills the AVX2 slots, and it carries the comment that the other slots keep their SSE2 variants, so quantise_intra, quantise_non_intra, dequantise_intra and dequantise_non_intra stay on SSE2. I am declaring four AVX2 functions whose signatures match the existing slot types exactly. They take the same QuantiserSetup, mquant and (for intra) intra_dc_precision arguments, and the quantise calls return an int, so they can be assigned straight into the KernelTable.

I am not adding a separate dispatch path. The header declarations and the assignments in install_avx2_kernels are the only wiring needed, apart from the implementations themselves, which still have to be written. The tests should compare each AVX2 kernel against the reference or SSE2 output across every intra_dc_precision value and the full mquant range. They should include saturated coefficients and the DC term handling. The int returned by the quantise calls, probably a nonzero or last-coefficient indicator, needs to match exactly.